The results panel's commands (Compute, Evaluations, Plot, Analysis) have no protection against failures they let out. If memory runs out, or some other standard exception escapes while a command opens a window or lists results, nothing catches it and the user gets no explanation. The fit also has no way to report coefficients that overflow past the largest double, so such a fit is neither listed nor explained. Every command should instead report what went wrong in a plain message. An overflowing fit should show a message and list nothing.

Today cmdCompute_Click checks computing_ and ProblemComplete, then runs the fit directly. Its only try block wraps RunCompute and turns a std::exception into a hand-built "The fit could not be computed: " message. Everything outside it is unprotected: ClearResults, the switch that lists or reports the outcome, and the BusyCompute scope. cmdEvaluations_Click, cmdPlot_Click and cmdAnalysis_Click have no handling at all. They construct frmEvaluations, frmPlot or frmAnalysis and let those sample or analyse the fit, so an allocation failure on a large problem escapes into the Qt event loop.

I plan to split each click handler. The handler does the gating and then calls a shared guard helper, which runs the real work (Compute, ShowEvaluations, ShowPlot, ShowAnalysis) and routes any escaping std::exception through events_.ShowMessage with a short action phrase. The same helper also builds the message text, and the existing catch around RunCompute should use it so both paths phrase failures alike. Keeping the guard outside BusyCompute means computing_ is reset by the destructor before the message box appears, so a later click is not locked out. I prefer one guard per entry point over try blocks scattered through each body. frmEvaluations and frmExport report into their own labels rather than a box, so they catch the exception locally with the same message text.

RunCompute now reports FitStatus::Overflow as ComputeStatus::Overflow, with the fit's description as the message. The panel must treat it like Refused: show the message unless it was already shown, and list no coefficients. A test should pin down that an equation like x*1.7E+308 ends in Overflow with a message containing "overflows" and that HaveResults stays false.